When the encoder's queue is full in the final moments of a take, the pictures it refuses are lost. Today this can leave the recorded file shorter than the take. The file should still run to the take's last slot, filling the gap with repeats of the last accepted picture. Those losses and repeats must show up in the per-camera telemetry, so recordings keep their expected length and any drops stay visible.

I need to look at how the session handles a picture the encoder refuses. My guess is it drops it and moves on, and that a missing slot gets filled only when a later picture arrives and reveals the gap. A refusal just before stopRecording has no later picture after it, so the file probably ends early. The fix belongs in the stop path: flush up to the take's final slot by repeating the last picture that was accepted. It should reuse the existing repeat accounting rather than add a separate tail counter, so that "repeated", "dropped" and "written" in cameraTelemetry stay consistent. I also have to check that the stop path doesn't double-count a slot the encoder already counted as dropped.

For the test, I use the Rig. A 16×16 camera records for 900 ms, and then refusePictures is set on the double for the last 100 ms. The file should hold 30 values. At least two pictures should be dropped in the encoder. The file's repeat count should equal the double's droppedInEncoder. Telemetry should report written 30, repeated equal to the file's count, and dropped equal to droppedInEncoder.